Ctrl+C during a CLI send can be lost. The request is checked against a plain "cancel allowed" flag and the flag is then raised, on the assumption that the run has no other thread. On Windows, though, the console handler runs on a thread of its own. If the line check passes and the offer ends between those two steps, the run keeps writing even though the request was accepted. An accepted cancel must always stop the run before its next write.

Today CancelIfOffered reads m_cancelAllowed and, if it is true, sets g_bCancelled. WM_DISABLE_CANCEL and WM_CLOSE_PROGRESS just store false. The comment justifies this by saying a serial run's download is the process's only thread, so a signal never overlaps the step that ends the offer. That holds for a POSIX signal handler but probably not for Windows, which calls the console control handler on its own thread. There, the request can see the offer, the run's thread can then end the offer and move on, and the flag is raised late or simply after the point where the run checks it.

I could add a mutex, but CancelIfOffered has to stay async-signal-safe, so a lock is out. Instead I'll make the state one atomic int with three values: none, offered and taken. A request wins only by compare-exchanging offered to taken. Ending the offer exchanges the state to none. If it finds taken, a request already won, so it raises g_bCancelled itself. Raising it twice does no harm. Either the request fails its CAS, or the end of the offer sees taken, so both can no longer win. On close the run is over, so a plain store of none is enough. The atomic must be mutable because CancelIfOffered is const. CancelAllowed becomes a check for offered, and WM_OPEN_PROGRESS stores offered or none.

The existing test should check that after a Ctrl+C is accepted, clearing g_bCancelled and then sending WM_DISABLE_CANCEL sets it to 1 again. A later OnInterrupt must still leave it at 0.